The command-line tool gives no visible progress while a long batch command runs, so someone at a terminal cannot tell whether it is working. When stderr is an interactive terminal it should show a progress bar there. Redirected or piped runs should stay free of bar output, and error messages must not get mixed into a half-drawn bar.

Today main looks up the command, strips the output options with QuitarOpcionesDeSalida, calls the command's function inside a try block, and on an exception flushes stdout and writes e.what() to std::cerr. Nothing reports progress. The workflows probably already report through a console abstraction shared with the main window, and the CLI never installs one that draws anything. I plan to create a bar-drawing console, TConsolaConBarra, and install it for the length of the run through a scoped TConsolaInstalada, but only when cli::ErrorEsTerminal() is true. Piped or logged runs then keep clean stderr.

I hold both in std::optional rather than constructing them unconditionally, because their construction has to be conditional and must happen after the unknown-command check. In the catch block I reset the installer first and then the bar. The reverse order would leave a dangling installed console. Doing both before printing e.what() is meant to erase the bar so the message lands on a clean line. On the normal return path both are destroyed at scope exit after cout is flushed. I still need to check that the destructor really clears the line. A test should cover two cases: a non-terminal stderr gets no bar bytes, and an exception message appears intact.